When a design window is tied to an entry in the lab register, its title bar gives no sign of that. This happens both when the window opens a registered revision from the register and after 登记到台账. Users with several windows open cannot tell which register number and revision each one holds. The title should name the tied number and revision, for example "PB-2026-0001 B", after the usual window title. It should update as soon as the design is registered. The cement-only sheet is the exception and keeps its own title.

Today LabCommands keeps a Tie with the register id, number, row_version, the file path at the time, and the document the window held. It has no revision in it. ShowRegistered takes the id, number and row_version as loose arguments and then calls files_.UpdateTitle(). RegisterDesign sets tie_ but never refreshes the title. FileCommands has no way to learn about the tie anyway, so the title cannot mention it. The register's RegisteredDesign record already carries the revision, so the information exists and just isn't passed along.

I'll add a revision field to Tie. ShowRegistered will take the whole store::RegisteredDesign instead of three loose values, so OpenRegister can simply pass *design and the fields can't drift out of step. RegisterDesign fills the revision from made.revision and then calls files_.UpdateTitle() so the title catches up straight away. To feed the title, LabCommands gives FileCommands a callback through NameTiedBy in its constructor. I'm not making FileCommands depend on LabCommands. The callback returns TiedLabel(), which is number + " " + revision, or empty when there is no tie. It also returns empty when frame_.sheet->Kind() is Cement, because the cement-only sheet's title stands on its own. The callback captures this, so FileCommands must not call it after LabCommands is destroyed. I need to check that both live in the same frame and are torn down in a safe order. NameTiedBy itself, and how the title joins the label to the base name, still have to be written in FileCommands. The header needs design_register.h for RegisteredDesign.

The lab walk test should pin down two things. A window opened from the register reads kJgj55WindowTitle + " " + number + " A". A freshly registered window's title changes at the moment of registering. It is also worth checking that saving with 另存为 keeps the label alongside the file name. A cement-only window should show no label.